The Wayland test program can only run a fixed number of frames and then exit. It logs resize, scale, close and focus events, but nothing about pointer or keyboard input. That means a test on a scripted compositor cannot check that input events and a close request reach the application in the right form. The program needs a mode where it keeps running until the compositor asks it to close. In every run it should also log modifier changes, cursor movement and cursor leave, mouse buttons and keys, each on its own readable line.

Right now wayland_window_program stops from about_to_wait. Once settled_frames_ reaches options_.frames and wayland_stats() reports at least one released buffer, it logs a "final" line with the inner size, the integer scale and the stats, then calls loop.exit(). If the deadline passes first, it logs a timeout line instead. A CloseRequested event only writes "event close_requested" and the loop carries on. The event dispatch chain covers resize, close, focus and redraw. The input events that the toolkit probably delivers, such as ModifiersChanged, CursorMoved, CursorLeft, MouseInput and KeyboardInput, are never logged.

The new tests run the program on a fake compositor. That compositor drives a pointer, a keyboard, a configure with a size and a close request, and the tests need two things from the program. First, every input event has to appear in stdout in a stable text form. Second, the program must not stop after N frames, because the close request may arrive later. In this mode the close request itself should end the run, and the program should still print the same final line so the tests can parse it with the same field helper used for weston.

I'll add an exit_on_close option, parsed like the other numeric options from "--exit-on-close 1", where any nonzero value turns it on. Parsing it as a number rather than a bare flag keeps the existing name/value loop in parse unchanged. Moving the final log and loop.exit() into a finish(loop) helper lets both the frame-count path and the close path emit exactly the same line. about_to_wait skips the frame-count exit when exit_on_close is set. The timeout branch still applies, so a compositor that never sends close still ends with exit status 2 instead of hanging. When exit_on_close is off, a close request is logged and nothing else changes, which keeps the weston tests as they are.

For logging, I'll write small name functions for Key, MouseButton and ElementState. Each switch covers every enumerator and falls back to "?", so the compiler can warn about a missing enumerator. The state name is just pressed or released. Cursor positions are printed with two decimals through snprintf into a 64-byte buffer. That keeps the check stable for fractional surface coordinates and makes it possible to see whether coordinates are in logical or physical units at a given scale. For modifiers I'll only log shift for now, since that is what the scripted compositor is probably going to toggle. Key events get a trailing " repeat" when the repeat flag is set.

I need to confirm that the window_event alternatives and field names I use, such as modifiers.shift, x, y, state, button, key and repeat, match the toolkit's definitions. The usage comment at the top of the program should document the new option and what it does.

The parameterised WaylandFakeCompositor test should check that each scripted input appears as the expected line, for example a shift modifier change, cursor moves with their coordinates at each scale, a left button press and release, and key press lines. It should also check that close_requested is followed by a final line whose inner size and scale match the configure and the output scale, and that the exit status is 0.